The function that keeps results no viewer could show has grown hard to follow. Inside its loop over free names, the branch that copies results from the held descriptor into a freshly reserved name carries a whole read-and-write loop, its failure handling and a comment on which name may be given up. That buries the search for a free name. The copy step should become a clear, self-contained unit that keeps exactly today's behaviour on success, on read or write failure, and in which name gets removed.

Today keep_results tries free "viridane_results_N.gz" names. When it has to fall back to copying, it reserves the name with create_exclusive, closes the reserved handle, and then copies inline. It opens a platform::SafeFile on the name, reads the descriptor with pread in 64 KiB chunks starting at offset zero, and retries on EINTR. Any other read error goes to copy.fail(errno). On a zero or failed read it stops, and then it commits. If the commit fails, it records copy.reason() as the failure and removes the name, which is safe only because this call reserved that name. The nested loop inside the name loop makes the control flow hard to read. The intertwined `if (!reserved)` and `if (reserved)` pair adds to that.

I plan to move the copy into its own function, copy_results(results, name). It returns an empty string on success and the reason otherwise, and it removes the name itself on failure. That return shape fits the existing `failure` string directly, so the caller simply assigns it, which matches today's result because an empty failure already means "kept". I move the comment about giving up only the reserved name to the function's header, since the removal now happens there. The caller becomes a plain if/else: strerror on a reservation error, otherwise close the reservation and call copy_results. The EEXIST `continue` stays before that branch.

Behaviour must not change. Tests should still cover three cases. A successful copy leaves an identical file and no failure. A forced read error leaves no file and reports that error's reason. An EEXIST name is still skipped without being touched.